The application now writes a service journal of commands to a folder under the user's data directory. Running the test suite would fill the developer's or CI user's real journal folder with fake entries. Every test run should write its journal to a throwaway location and leave the user's data untouched.

The test main currently sets QT_QPA_PLATFORM to offscreen when unset, installs the message handler, builds the QApplication and fixes the locale to Russian. It does nothing about where data files go. The journal location is probably derived from XDG_DATA_HOME; the new journal tests set it per case, under a zet-service/journal subfolder. Tests that do not set it would still reach whatever the journal resolves to by default, which is likely the real home.

So at startup in main I create a QTemporaryDir and point XDG_DATA_HOME at its path before the QApplication is constructed. That gives every test a scratch default, and individual tests can still override it with their own fresh folder. The directory object lives in main's scope, so it outlives all tests and is removed on exit. The thing to check is that no test, even one that never touches the journal on purpose, leaves a file in the user's real data folder.